The GNOME 48 end-to-end test source is not in the shape the project's formatter produces. Several lines are wrapped by hand at a narrower width than the configured limit, and some continuation lines sit at indents the formatter would not choose. Running the formatter over the tree rewraps this file, which is noisy and hides real edits in later reviews. I want the file to match the formatter's output exactly, with no change to what the tests do, so that a formatting pass leaves it alone.

Right now this test file builds a session environment from a NUL-separated file, drives GNOME Shell through an eval hook, seeds a stored timer, runs a Python accessibility helper and checks pixels, window titles and notification banners. None of that needs to change. The trouble is layout. Some statements are broken across lines even though they fit within the configured width: the `setBool` call on the user defaults and the `EXPECT_TRUE` with its "no banner" message. Others are joined where the formatter would break them, such as the `environment.insert` call in `sessionEnvironment`.

The cause is probably that these lines were wrapped by hand, or under an older formatter setting, rather than by the formatter with its current settings. The block of adjacent string literals inside `QStringLiteral` in `makeInput` is a good example. Its lines already line up with the first literal at one indent, but the formatter puts the whole block at a deeper indent, so every reformat moves them. The screenshot path in the tear-down code is another. The formatter wants the break before the `=` of `shot` with the `.arg(...)` chain indented under it, not the current split inside the `fromUtf8` call.

I could fence this file off from the formatter with off/on markers, or tune the style settings so they accept the hand layout. Neither is worth it. Markers spread and hide later drift. Changing the settings would reflow every other file to suit one. Taking the formatter's output as-is is the only choice that keeps the tree stable under repeated runs.

The main risk in a whitespace-only pass is in the string literals. In `makeInput` the JavaScript sent to the shell is built from adjacent literals. Only the whitespace between the literals may move, never the text inside them. The content has to stay exactly as it is, down to the lack of spaces where one piece ends and the next begins, such as between `get_default_backend())` and `.get_default_seat();`. The same holds for `E2E_OUTPUT_DIR "/gnome48-%1.png"`, where the macro joins onto the literal. The `QStringList{...} + arguments` in `runHelper` and the braced list passed to the press helper have to keep the same elements in the same order. Breaking before the `=` in the `shot` declaration is purely cosmetic and has no effect on the code.

In the same pass, another test file has a local class that sets an environment variable and restores it on destruction. I am moving that into a shared support header so tests stop each carrying their own copy. That file's call sites switch to the shared type and otherwise keep their arguments. Other test files with a similar local helper probably deserve the same treatment, and I still need to check for them.

A test for this should show that nothing moved in behaviour. The file must compile cleanly, and the GNOME 48 suite should run as before: the tray picture check, the card that a screen reader presses, and the banner titled "Kelvane". The firmer check is that the formatter, run over the file again, reports no changes. That is what stops the churn from coming back.